A network layer's failure code has no single convention. After a failure, GetFailureCode sometimes returns the negated application error: an open on a missing port, a close that was never opened, a TCP peer hanging up. Other times it returns a bare number such as 625 or 307. Callers have to remember which case needs a sign flip before they can compare the value with the APP_* codes. GetFailureCode should return the same positive APP_* value that Open, Send and Execute return for the same failure.

Today the serial layer's GetFailureCode returns -APP_PORT_DO_NOT_EXIST after a failed Open, even though Open itself returns APP_PORT_DO_NOT_EXIST. A layer that was never opened reports -APP_NETW_LAYER_FAILED. After the port stops accepting writes it reports 625, while Send returns APP_CAN_NOT_SEND_DATA. The TCP layer does the same with -APP_TCP_CONNECTION_CLOSED. The test helper Exchange copes by negating the value, and the message test expects a literal 307 where APP_PACKET_TIMEOUT is meant. The real fix is to store and return the error in the same sign as the APP_* return codes, rather than keep teaching every caller to flip it. Any producer that stores a negated value, in the serial layer, the TCP layer and probably the link-frame code, needs a look. The frame helpers' results now compare against a signed 0, so their return type probably becomes signed as well.

The tests should pin down that GetFailureCode equals the named constant in every path. That covers a failed open, a close that was never opened, a repeated write failure, six failed passes, and the peer hanging up. The helper in Exchange must stop negating the value. The comment that a layer without a thread must not report its failure as success still holds, because the failure code stays nonzero after the change. After a fresh Close on TCP, HasFailed still goes false.